The main window has no way to open the listings view. Operators need to reach the listings from the main navigation, working from the data, the current operator and whichever item is selected in the content list. That way they can consult records without leaving the console.

Right now preparar_navegacion registers the supervision actions into m_registro and then wires up m_contenido's counting callback. Nothing is registered that opens the listings form, so the navigation has no entry point for it. I'll register a named action, "mostrar_listados", in the same m_registro. It will call the listings entry point with *m_datos, operador(), the current selection from m_contenido->lista()->seleccionado(), and this as parent. A standalone registration fits better than folding it into m_acciones_supervision, because it needs no permission callback and no group. That means including UFrmlistados.h and VistaContenido.h.

Separately, the log reader is getting an overload that takes a TextCipher, with cifra_registro() supplying the default. The listings can probably reuse one cipher across many files. Edge cases: an empty selection, which I still need to check the listings function accepts, and m_datos being set before the action fires. A test should trigger the registered name and confirm the listings open with the selected item.